When one picture in a batch runs out of memory during a conversion, the whole run can fail, and the other pictures are lost with it. Running out of memory should count only as that picture's failure, and the remaining pictures should still be converted and reported. The picture-running entry point should take the parsed command line rather than the old options.

Today the header declares RunPicture taking an Options and an index, and it can let an exception such as std::bad_alloc escape. In the threaded runner in main, an escaped exception would probably end the process or lose the other pictures' results. I am making RunPicture noexcept and catching failures inside it, so each one becomes a PictureResult with done false and an error message. Wrapping every call site in main in a try/catch would also work, but keeping the promise in one function lets any caller rely on it. Building the error text can itself allocate, so the catch path needs a look to make sure it cannot throw again.

Options is being replaced by CommandLine, which carries the pictures and the settings. The usage text now seems to be built from the option specs, so the kUsage declaration goes from this header. The callers in main must pass a CommandLine. A test should force an allocation failure in one picture of several and check that the others still finish.